The HTTP socket can only store a body it receives into an open C file. It counts progress in a plain integer that it adds to, and that integer lives on the URL entry. So a download cannot be checked without temporary files. Its progress cannot be read safely from another thread. And when the disk refuses the bytes, the failure is not clearly told apart from a network failure. Receiving a body should hand the bytes to any destination the caller supplies. Progress should be a shared count that starts at the resume offset. A refused write should end the body as a file-write failure and leave those bytes uncounted.

Today `ReceiveBody` takes a `std::FILE*` plus `CReceiveCounters`. The counters hold three pointers: the worker's 64-bit received-bytes atomic, a plain `std::int32_t*` "readed", and a third slot the tests leave null. The tests show that "readed" is added to. It starts at 10, and after a 2500-byte body it reads 2510. So the socket assumes the caller has already placed the resume offset in that integer. The tests read back what was stored by flushing, rewinding and reading a `tmpfile`, which is why they carry a `FileCloser` and a `FileText` helper.

The transaction and FTP layers are moving to request objects that carry a body pointer, and to a worker link that exposes a shared atomic "readed" in place of handing over a `CUrlEntry`. The socket has to follow. Its body destination becomes an abstract sink with a virtual `Write(const char*, std::size_t)`, so a memory body can collect the bytes in tests and a file-backed body can do the same in production. I considered keeping the `FILE*` and wrapping it elsewhere. That would leave the socket tied to stdio and keep tests on temp files, so the sink interface is the cleaner cut.

For progress, the counters keep the worker-bytes pointer. The plain integer slot goes unused, and the third slot becomes a `std::atomic<std::int32_t>*` for the shared readed value. A fourth field carries the starting offset. The socket should store offset plus bytes kept so far, not add to whatever the atomic held. The test pins this down by starting the atomic at -1 and expecting 2510 with an offset of 10. Storing instead of adding also means the value another thread sees always has a clear meaning.

The ordering matters. I advance the shared count only after `Write` returns. If the sink throws, for example a full disk raising a general exception with the `kOpWriteFile` operation, that exception must propagate unchanged and not be rewrapped as a socket exception. The count must also still equal the offset. The new test uses a sink that always throws with offset 0. It checks that the failure's operation is "WriteFile", that it is not a socket failure, and that readed is 0 rather than -1 or 3000. That also means the socket should publish the offset before the first write, so an early refusal still leaves a sensible value.

The existing behaviours should carry over to the sink version. A body shorter than the announced length still fails as "Http Receive 0". An unknown length reads until the peer closes. A body longer than the announced length is cut at that length, so only "0123456789" is stored. The header-line test just gains the trailing offset of 0 in its counters. The test file drops `<cstdio>` and its file helpers and includes `<atomic>` directly, since it declares atomics of its own.

Beyond this file, every caller of `ReceiveBody` and every place that builds `CReceiveCounters` needs the new shape. That covers at least the HTTP transaction, and probably the FTP data path if it receives through the socket. Those callers must now supply a body sink and the shared atomic from the worker link. The test kit probably needs `CatchFailure` and its `Failure` result, which the FTP tests also use, and that still needs a look when I wire it up.